The one-copy guard takes its lock file in the runtime folder, named after the program's lock name and the host. If something other than a plain lock file sits under that name, such as a symbolic link someone left or a FIFO, the guard probably follows the link or hangs opening the FIFO. Instead, no copy should run. The program should print "Программа не запущена: " with the reason and the lock path, exit with 1, and leave that entry exactly as it was.

The existing guard tests cover the ordinary cases: a second copy ends silently with 0, and the probe reports 3 in another case. Nothing covers an entry of the wrong kind under the lock name. The guard probably opens the path as an ordinary file. A link would then be followed to wherever it points, and a FIFO could block the start for good. The printing and telegram-saving code is moving the same way: a link, FIFO or folder under a target name is refused with a reason and left untouched, not replaced. The lock should follow that rule.

Replacing the odd entry with a fresh lock file looks tempting, and the old PDF code did something like it. But the entry may belong to someone else, and removing it would also hide the problem. I'd rather refuse to open anything that is not a regular file, without following a link and without blocking on a FIFO. Then I stop the program with a readable reason on stdout that names the path, and exit with 1 so a caller can tell this apart from the silent 0 of a second copy. The probe has to pass that message and exit code through.

The test must build the lock path the same way the guard does. That means XDG_RUNTIME_DIR pointed at a temporary folder, plus TOnlyOneProgram::lockName(), the host name from gethostname, and ".lock". It then places each kind of entry there, a link outside and a FIFO, through the shared hostile-entry helper. For each kind the test checks three things: exit code 1, output starting with the prefix and containing the path, and an empty list of changes to the entry.